Every end-to-end test suite that uses AppEndToEnd has to create its own RecordingDesktop and register it as the shared DesktopActions before starting the app, then clear it afterwards. That is repeated boilerplate and easy to get wrong. The harness itself should own and install the recording desktop.

Right now the AppEndToEnd constructor sets the XDG directories and builds the AppDelegate. Each suite's SetUpTestSuite first makes a RecordingDesktop, calls DesktopActions::setShared with it, and then creates the AppEndToEnd. TearDownTestSuite deletes the app and then calls setShared(nullptr). The window, start page and content suites all repeat this, and the order matters: the desktop has to be registered before the shell exists, and cleared only after it is gone. I want AppEndToEnd to hold a desktop_ member and expose it through desktop(), so that suites can still make assertions against the recorder.

In the constructor, I call DesktopActions::setShared(desktop_) right before the AppDelegate is created. In the destructor, I clear it after runPendingEvents() and shell_.reset(), so any queued actions still reach the recorder. The desktop_ member itself still has to be declared and initialised in the header. The suites then take desktop from app->desktop() and set it to nullptr on teardown. A test should confirm that actions the app triggers during a suite appear in app->desktop().